The main window's look under Qt falls short of the layout it was designed for. Step buttons that should turn red, green and so on as the work proceeds do not show their colour reliably under the platform style. Captions sized for a narrow sans-serif face are clipped on desktops whose default face is wider. Two explanatory texts are right-aligned when they should read from the left. The Google Earth buttons have no globe icon. Editable combos auto-complete what the user types. Filling a combo's list overwrites the text it shows.

Today `setBackColour` puts the step colour into the button palette's `QPalette::Button` role and turns on `autoFillBackground`. Many styles ignore the palette's button colour when they paint a push button, so the result is either no visible colour or a coloured rectangle behind a normal bevel. Every button goes through one `makeButton`, so there is no way to treat the step buttons differently from HELP or "KML File name". My plan is to draw the step buttons through a dedicated push-button subclass, `StepButton`, which paints from the palette colour itself. `makeButton` gets a `Look` argument, `Standard` or `Coloured`, and builds the right class. `setBackColour` keeps writing the palette and no longer sets `autoFillBackground`, because the subclass paints the colour and the fill would only add the stray rectangle. `backColour` still reads the same palette role, so code that checks a button's state by colour keeps working. I choose per button rather than restyling every button: Command1, 7, 8, 9, 10, 11, 3 and 4 are the ones whose colour changes, and the others should keep the native look.

The font is the second problem. `controlFont` asks for "Sans Serif", which resolves to whatever wide face the desktop prefers, and the fixed twip geometry then clips captions. I want a family list that puts faces with Arial metrics first: Liberation Sans, Arial, Nimbus Sans, Helvetica and FreeSans, with Sans Serif last as a fallback. Some desktops may have none of these. For that case a small `fitCaption` helper measures each one-line caption against its widget width. When the text would overflow, it narrows the font stretch by the missing fraction, but never below 70. I skip the case where the room is zero or negative. For radio buttons and the check box the room has to leave out the indicator, so I subtract `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`. I run this once in the constructor after all tabs are built, so the widgets already have their final geometry and font.

`makeLabel` hard-codes right alignment. That suits a caption standing next to its field but not "Trace number" above a column or "Conversion using Dravolen DLL". I add an alignment parameter that defaults to right and vertical centre, so every existing call keeps its behaviour, and pass left alignment for Label12 and Label10.

The editable combos get Qt's default completer, which completes typed text inline. A value like "5" can silently become "50", which changes what gets written. I set the completer to null. Separately, `addItems` on an editable combo that has no items selects the first entry and replaces the edit text. I add an exported `appendComboEntries` that saves the current text, appends the entries under a `QSignalBlocker`, selects the matching entry if there is an exact case-sensitive match (otherwise index -1), and restores the text. Call sites that fill Combo1/2/3 and the others still need to switch to it; I will check where lists are loaded.

The globe icon comes from a Qt resource compiled into the static shell library. The linker drops an unreferenced resource initialiser, so the constructor calls `Q_INIT_RESOURCE(marovin)` through a small static wrapper. `setGlobeIcon` then applies ":/icons/globe.png" at 34 by 33 to Command11 and Command4. The resource file and the new header must exist in the build.

Tests should cover the following. `appendComboEntries` keeps the shown text and emits no change signals, both when the text is in the list and when it is not. A typed combo value is not completed. `fitCaption` leaves a caption that fits alone and sets a stretch of at least 70 when it does not. `backColour` returns what `setBackColour` set. Label10 and Label12 are left-aligned.